The test AMaskThatCannotBeHadIsTheCallingThreadsToFail breaks when the suite is built with AddressSanitizer or ThreadSanitizer. Those allocators end the program on a 2^60-byte request instead of throwing. That one test takes down the whole sanitized run. It should be skipped under those builds, and ordinary builds should still run it.

The test sets up a SegmentedDraw whose setup names a mask size big enough that allocating it must fail. The point is to check that a worker which cannot get the mask hands the segment back to the calling thread, so the failure surfaces from the draw. It already skips on platforms where std::size_t is under 8 bytes. Under ASan or TSan the request never comes back as std::bad_alloc, because the sanitizer's allocator treats it as fatal and aborts. Nothing in the test can catch that, so the whole binary dies.

I'll detect sanitizers once at file scope with a constexpr flag. GCC sets __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang reports the same thing through __has_feature. The __has_feature check has to sit in its own #elif guarded by defined(__has_feature), so compilers without it still preprocess the file. I'll only look for address and thread sanitizers. The test then skips with a message explaining the abort, placed after the existing size check. Setting the sanitizer option that makes allocation failures return null is an alternative, but it depends on the environment.